Printed offers always say the total and the remaining sum are "в лева", even when the database's base currency is the euro. The offer printout should name the actual base currency in those two lines, so customers are not shown the wrong currency.

offerPrintClosing builds the closing lines of an offer from an OfferPrint. It appends kPrintOfferTotal and kPrintRemaining, and both texts have "лева" fixed in them. The amounts are in the base currency, so once that currency changes the wording is wrong. I don't want offerPrintClosing to query the database itself, because it is a plain formatter over the OfferPrint data. Instead I'll add the currency word to OfferPrint, with a default of "лева" so that any caller I don't touch keeps printing exactly what it prints now. I'll turn both texts into templates with a %1 placeholder and fill it from p.currencyWord. The advance line has no currency word, so it stays as it is.

The callers that fill OfferPrint need to set the word from the base currency, probably through baseCurrencyForCaptions(db).words.major. That means the offers form and the stored-offers reference. While rewrapping the stream expression, I must keep exactly four empty lines after the remaining-sum line, so the signature block does not move. A test should check three things. With currencyWord set to "евро", the total line reads "На обща стойност в евро: " followed by the formatted total. The default still produces "лева". The count and order of the lines stay the same.